Holding Return on a bar in the resource allocation chart misbehaves. The first press opens the bar's task in the editor as it should. But the key's auto-repeats then reach the editor, where Return presses its Done button. The editor closes again almost at once and writes the task back, even though the user changed nothing. We want the task to stay open in the editor while the key is still held. A key the user presses afresh, such as Escape, should still work as usual. Without this fix, opening a task by keyboard is unreliable for anyone whose keypress lasts a little too long.

Return on the chart's current bar opens the task in the editor (the TAddTask window), and the editor then takes the keyboard. The key is still physically down, so the system keeps sending auto-repeat events. Each one arrives as a release followed by a press, both marked as auto-repeat. The editor's default button reacts to them as if they were real presses, so Done fires, the window closes and the task is written back. The fix has to tell these repeats apart from a fresh press. A repeat has the autoRepeat flag set; a real press does not. So the editor, or whatever handles Return there, probably needs to ignore auto-repeated Return presses, at least until it has seen a real release. Where that filter belongs in the editor code still needs a look.

Filtering on the auto-repeat flag is narrower than ignoring Return for a fixed time after the editor opens. A timed guard would be fragile and could swallow a quick deliberate press. Other keys that open a window of their own may have the same problem, so the filter may be worth making general.

The test should simulate the hold faithfully. It opens the editor with Return on the Paint walls bar and makes the editor the active window. Then it sends five pairs of auto-repeat release and press events to the focus widget and checks the editor is still visible. After a final non-repeat release, a fresh Escape click must close the editor, which shows that real keys still get through. The test needs QKeyEvent to build the auto-repeat events by hand, since QTest's helpers do not set that flag.